The input-report decoding, and the helper that reads a clock's newest status, live among the device-layer code, while the other readback decoding lives elsewhere. Reading status back belongs with readback. Move it there so the device layer handles only opening, exchanging and commands.

Today this header pulls in device/InputReport.h and declares StatusRead, which pairs an InputReadStatus with an optional InputStatus, along with readNewestStatus(HidDevice&). Its definition, in the matching source, calls readNewestInputReport and, only when the result is a Report, runs parseInputReport. Apart from that it sits next to openFirstClock and sendCommandReport. Input reports are a readback concern, the way ConfigReport and ConfigurationRead already are. So I am moving InputReport into readback/ and moving StatusRead and readNewestStatus along with it. I am not leaving a forwarding include here, because that would keep the old coupling.

Once the include is dropped, every caller that used readNewestStatus or the input types through this header has to include readback/InputReport.h directly. That covers the ctl tool files, the fuzz target, the window code and the tests. The behaviour should stay exactly the same. A test should still pin that a Report parses into a status, and that Error or an empty queue leaves status empty.